The test fixtures seed CATEGORY and WAREHOUSE rows with an SQLite-only "insert or replace" statement, so the suite can't run against a database server. The seeding should use plain SQL that any supported engine accepts, so the same tests run against either a local file or a server.

The fixture helpers `category` and `warehouse` build an "insert or replace into ... (CAT_CODE, CAT_DESC)" statement (and the WAR_ equivalent) and wrap it in QVERIFY. That phrasing is an SQLite extension. A server engine rejects it, so every test that seeds through these helpers fails before it reaches anything it means to check. The upsert behaviour only matters if a code gets seeded twice. A plain "insert into" with the named columns is portable. I'd rather have a duplicate seed fail loudly than paper over it with a dialect-specific upsert or a delete-then-insert pair.

The same goes for the seed routine in the other test, which also uses insert-or-replace and positional values. It should name its columns too. The other file-specific assumptions around it need the same care: the report test hashes the data file's bytes, result column names come back with the engine's letter case, and printout titles expect the literal "QuelData.mdb". A quick search for any remaining "insert or replace" in the tests is probably worthwhile. The tests themselves should still pass on SQLite, and should now also seed cleanly on a server.